When the simulated device is seeded with random values, a keyed stored setting that has never been written still answers with a zero-filled body. A random-seeded device should hold random contents there as well. It should also keep returning those same contents on later reads, so a tool that reads, edits and writes back can be tested against realistic data.

In AnswerStoredSetting, when no value exists for { command, key }, the reply is built from the key (when keyInReply is set) and padded with zeros up to size. Nothing is stored, so every read of an unwritten key gives zeros, even with state.profile.randomValues set. When the profile asks for random values, I scramble the body with ScrambleKeyedValue and save it in state.values under { command, key }. That way a second read returns the same bytes, and a set merges onto them. Scrambling on each read without storing would make reads disagree with each other.

The echoed key bytes at the front of the reply must survive, or the reply no longer matches its request. Callers need to know how many leading bytes are key, so I expose StoredKeyBytes(getCommand), which returns keyBytes only when the key is echoed and otherwise 0. ScrambleKeyedValue probably uses that count to skip the key; I still need to check this. Random data now reaches pages such as the Velgar DOUT page. That page must keep the upper bits of wText and change only bit 0. A test should pin down stable repeated reads, an unchanged key prefix, and untouched non-zero upper bits after a page round-trip.